The Python package can only weld vertices whose bits match exactly, so meshes whose duplicate vertices differ by small floating-point noise stay unmerged. The C library can already merge vertices that lie within a distance of each other, with per-component tolerances for the attributes after the position, but Python cannot reach it. I want `vertex_weld.merge_close` to do this over numpy arrays, returning results in numpy.unique's order like `weld`. It should accept float64 input, since rounding does not matter for a distance test, and it should give clear errors for bad distances, columns or tolerances.

Today the extension exposes `weld` and `weld_indexed`. `weld` turns its argument into an array and rejects any dtype that numpy cannot cast to float32 without loss. It then reads the vertex shape and takes a contiguous float32 view or copy. `weld_vertices` allocates `unique` and `inverse` for every vertex, releases the GIL, and calls `WeldMesh`. If that returns 0, it raises a MemoryError that names the work array of count times `sizeof(int)` bytes. Finally it shrinks `unique` to the count returned, and `weld` appends the index and counts when asked.

`MergeCloseVertices` has the same output contract: a remap, the unique rows and the unique count. So I'd rather generalise the weld path than copy it. The allocate, release and shrink sequence becomes a template that takes the finder as a callable, plus a small description of the work memory for the MemoryError text. A template costs less than a `std::function`, and it lets the merge pass a lambda that captures the checked request. `weld_vertices` keeps the same MemoryError wording through this description. The tuple assembly moves into a shared helper. The dtype test splits off from `require_exact_float32`, and the contiguous conversion becomes its own step, so the merge can reuse both.

The dtype rule has to differ for the merge. The weld compares bits, so rounding could fuse distinct vertices. A merge within a distance tolerates float32 rounding, so any floating kind is accepted. Integer arrays must still convert exactly, so int64 is turned away with a TypeError that suggests `astype(numpy.float32)`.

The extra arguments need checks before the GIL is released, so that a zero return can only mean failed allocation:
- `columns` goes through `PyNumber_Index`, with an overflow guard, and must lie between 1 and the vertex size.
- `distance` must be a single 0-d number.
- `tolerance` may be a scalar or a 1-d array with one entry per component after the position.

Both distance and tolerance are read as doubles and checked with `!(v >= 0.0)`, so NaN fails along with negatives. The error names `tolerance[i]` for the offending entry. The check runs before rounding to float32. As a result, infinity and doubles too large for float32 pass and become infinite radii.

That forces a change on the C side. An infinite radius, or the squared distance overflowing, should be compared as the largest double. Every finite difference then falls within it, but an infinity stays close only to an equal infinity.

For the MemoryError I quote an upper bound of 16 bytes per vertex plus 48 per component. I still need to confirm that figure against the allocations in `MergeCloseVertices`. I also need to check that it returns 0 for nothing but allocation failure once these checks pass. The binding needs a docstring in the same style, with the signature spelled out because automatic signatures are off, and the module docstring should mention the merge.

Tests should pin down the following:
- float64 is accepted and int64 is rejected with TypeError.
- Negative and NaN distances raise ValueError, and a bad tolerance entry is named by its index.
- Out-of-range columns, a 1-d distance and a wrong tolerance length each raise ValueError.
- A scalar tolerance works, including when the position uses every column.
- An infinite distance merges finite vertices but keeps an infinite component apart from finite ones.
- `return_index` and `return_counts` appear in numpy.unique's order.
- `weld`'s behaviour and messages are unchanged.